The correction search has become hard to follow. `FindCorrections` builds the conditions, linearises, picks candidate options, ranks them, fills in figures and works out which extra adjustments would reach the target, all in one long body. The same file also holds the adjustment-key and setting-target parsing and formatting helpers, which have nothing to do with the search. I want the search read as a short sequence of named stages and the text helpers kept out of it. Results must not change: the same options in the same order, the same messages and the same would-reach list.

Today `FindCorrections` starts by calling `MakeConditions` and `Linearise` and sets up `p.shift`. It then runs the `tryAll`/`keep` logic to collect up to two single operations and two pairs that reach the target, plus the best result with every allowed adjustment. Next it stable-sorts the candidates, then computes worst cut-off inequalities and the design figures. If the first option does not reach, it loops over `kSingle` and tries each adjustment that is not already allowed. The comment on the sort says "the fewest operations, then the fewest steps". The comparator actually ranks reaching options first, so the comment does not match the code. Above all this, the file defines `AdjustmentKey`, `ParseAdjustment`, `AdjustmentDirection`, `IsAngleAdjustment`, `ParseSettingTarget` and `SettingTargetText`, together with `kAdjustKeys` and the `NumberFormat.h` include that only the text helpers need.

I plan to split the body along those stages, with each piece in the anonymous namespace. `ChooseOptions` takes the design, fit, request and prepared `Problem`, and returns the kept trials already ranked. `RankCheapestFirst` holds the stable sort unchanged, and its comment now states all three criteria: reaching, then fewest operations, then fewest steps. `WouldReach` returns the list of single extra adjustments that reach. `FindCorrections` keeps the condition setup and linearisation, because those can fail with their own messages. It then calls `ChooseOptions`, keeps the empty check and the figure computation, and assigns `out.wouldReach` only when the front option does not reach. The guard and the per-adjustment `TryAdjustments` call stay exactly as they are.

I could leave ranking inline in `FindCorrections`, since it is only a sort. I put it inside `ChooseOptions` so that whatever comes back is ready to report, and the caller cannot forget to order it. The catch is that ranking now runs before the empty check. Stable-sorting an empty vector does nothing, so the "no correction leaves a gear…" message is unaffected. `WouldReach` still runs only on the non-reaching path, so the extra `TryAdjustments` cost appears only where it did before.

The parsing and formatting helpers leave this file, along with `kAdjustKeys` and the `NumberFormat.h` include. They have to be defined somewhere else with the same signatures, probably in a file of their own. That file needs `ParseFloat` and `FormatFaithful`, so it must include `NumberFormat.h`. Every caller of these helpers needs a look to check it picks up the right header. `kSingle` stays here because `WouldReach` uses it. The readings code is being split the same way: `RecommendedReadings` delegates its greedy extra-row loop to a helper, `AddWhereWeak`. In that helper the early return on a failed linearisation leaves the rows untouched, as before.

There are a few edge cases to keep intact. `StepOf` is still called per operation in the step count, so the divisors are unchanged. `std::stable_sort` keeps the insertion order of ties, so the order in which `keep` appends must not move. `WouldReach` skips adjustments already in `request.allowed` and iterates only over `kSingle`, which excludes `Adjustment::advance`, as the current loop does.

A test should pin the behaviour down against the current output. The first check is the option order for a case that mixes reaching and non-reaching options with different operation counts. The second is the would-reach list for a request whose allowed set cannot reach the target. The test should also cover both failure messages and the round-trip of adjustment keys and setting-target text after the move.